When the program is blocked for a while, a reply that reaches the serial port in time sits unread. The reply timer or the port search's quiet wait then runs out and treats the line as silent. The result is a spurious timeout, a needless retry, or a missed device. Bytes that arrived before the deadline should count as arrived.

Today recv_timeout stops m_recvTimer, clears m_rxBuf and resets the state to RX_ACK without checking the port. If the event loop was busy, for example blocked in a slot, the reply bytes sit unread in the serial port. When the loop resumes, the timer slot may run before the readyRead handling, and a timely reply is thrown away as a timeout. The port search has the same problem: quietEnded decides from what it has heard, and an answer that came during the wait may not have been read yet. I want one helper that reads whatever the port holds at once, the same way its arrival would have been handled. waitForReadyRead(0) does that without blocking. A zero wait that finds nothing leaves a TimeoutError behind, so I clear that error instead of treating it as a port fault. The helper must do nothing while the port is closed or a reply is being delivered (m_delivering), to avoid re-entering.

In recv_timeout, pending bytes cancel the timeout only if handling them restarted the timer or left nothing busy. A partial chunk that stops the timer while still busy has to fall through to the real timeout. On the search side, quietEnded calls the helper with a draining flag set. _mfc_ack then treats the replies as late answers to note, and _mfc_error does not call wrongReply for them. The tests block the program across the second reply chunk and across the quiet wait. They should show one send with no retry, and the address found after the expected number of probes.